The checker makes an ASCII-folded copy of the whole text before it looks at tags, which is wasted work on large pages where only the tags matter. It should do less work, but element names must still match exactly as before: case-insensitively for A–Z only.

Today `AsciiLowerSjis` copies all of `text_` into `low_` and folds 'A'..'Z', stepping over double-byte characters so their trail bytes stay as they are. Tag searches and name lookups then read `low_`. That is a full extra pass and a full-size allocation, even though only tag texts ever need folding. I plan to fold each tag's range on demand into a buffer with the same byte positions, and to find the "<"-markers (script, title, the deprecated elements) in one pass. The old comment notes that "<" and ">" are never trail bytes, so folding a tag on its own gives the same bytes as folding the whole text. Whether the per-tag fold still steps over double-byte characters the way the old loop did still needs a look.

A new fold routine is an easy place for a range slip, such as a `| 0x20` trick or an off-by-one bound. That would turn '@' into '`' or '[' into '{' and quietly merge different names. So the test uses names that contain '@', '[', '`' and '{'. It checks them in upper and mixed case, with an attribute after the name, and with those bytes in a different order, which must not match. It also pins that a name matches only as a whole: "ABCDEFGHI" and a trailing 'X' stay unknown.